The bitmap tests overlap and still leave a gap. One test only checks that writing over an existing file replaces it. Another checks separately that setting a packed pixel leaves its neighbours alone. Nothing checks what happens when a write is refused partway.

I want the round-trip test to write every depth over the same file. It should also show that a block shorter than its declared size is refused with the "failed to write the file" message, and that the previous file stays byte for byte. The pixel test should prove neighbour-preservation on its own terms. This keeps a file that was saved earlier from being clobbered by bad data, and it trims the redundant tests.

Today `CreateWriteReadRoundTripAtEveryDepth` writes each depth to its own file, named after the bit count. So it never shows that a successful write replaces an existing file. That replacement is covered only by `UnwritablePathGivesCode2AndAnExistingFileIsReplaced`, which also checks code 2 and the "failed to create the file" text for a missing folder. The round trip already builds a damaged copy at the end of each depth. That copy has a bad header field and data cut to `fileSize - 1`, and the test only asserts that `hasFreshHeader` rejects it. Nothing pins down that `writeBitmapFile` refuses such a block, or that the file on disk is left alone.

I'll point every depth at one path, "picture.dib", so each iteration overwrites the previous depth's file and the existing byte comparison proves replacement. Then I'll hand the damaged copy straight to `writeBitmapFile`. I expect code 8, exactly one frontend text "failed to write the file", and the file's bytes still equal to the image just written. The one-text expectation assumes the successful writes before it record nothing in the frontend, and I should confirm that as the test runs. Reusing the damaged copy is cheaper than a separate test and exercises the failure at every depth.

That makes the old replacement test redundant, so I'm dropping it. Its code-2 path for a missing directory goes with it. I need to check that create failure stays covered elsewhere. The atomic-file tests still expect a create failure for a path under an absent folder, which probably covers the lower layer. I should still check whether the bitmap-level message with the path and errno deserves its own assertion somewhere.

On pixel access, `SetIndexChangesOnlyItsOwnBits` hand-checks single bits and nibbles. The combined test runs `setIndex` in reverse order over zeroed rows. Over zeros, an implementation that only ORs bits in would pass, so the real masking proof lives in the small test. I'll fold it in. The `random` picture will start with 0xFF across its whole pixel area, copied to `sequential` and `rows`. `setIndex` will first write odd pixels in descending order, then even ones, so every packed byte is revisited with a neighbour already set.

For the expected bytes, `packedRow` gains a `before` byte and clears each pixel's mask before inserting the index. With 0xFF it gives what a correct `setIndex` leaves. I'll extend that to the full stride with 0xFF, which also proves the unused bits of the last byte and the row padding are untouched. At width 13 that is three spare bits at 1 bpp and one spare nibble at 4 bpp. `putIndexSequential` and `writeRowIndices` replace each byte at its first pixel. For them I'll compare only the `used` bytes against the packing over zero, which also fixes their spare bits to zero. The old padding-stays-zero check for `random` goes, because the full-stride comparison subsumes it. The readers and `getColor` checks stay as they are.

The test should pin down three things. First, replacing a file across depths works. Second, a short block is refused with code 8 and the single message, leaving the prior bytes. Third, `setIndex` preserves neighbour bits in both directions, including the spare bits and padding, while the sequential and row writers still produce the plain packing with zeroed spare bits.